On the theme selection screen, pressing Enter after typing a player name does nothing. The name is the last thing a player types before playing, so Enter there should start the game exactly as clicking "Go" does. Keyboard-only players should not have to tab over to the button.

Today the theme selection screen has a PlayerNameEdit line edit and a GoButton whose click runs GoButtonClick. Nothing links Return in the edit to that button, so a player who types a name and presses Enter stays on the screen. I could call GoButtonClick directly from the edit's returnPressed signal. I would rather route it through GoButton->click(), though. That way Enter follows exactly the same path as a mouse click, including whatever the button's handler does, and a disabled button is respected too. The connection belongs next to where GoButton is created in the constructor.

The test has to drive the keyboard. It presses Down and Return from the main screen, checks that focus lands on PlayerNameEdit, and types "Enzo". Then it presses Return. Starting the game probably shows a dialog first, so the test answers it with Return. It should then assert that the current screen is scPlaying and that the session record's PlayerName is "Enzo", which proves the typed name was carried through.